Two of the benchmark programs each carry their own hand-written fork, pipe and wait sequence for running work in a separate process and collecting what it sends back. The copies have drifted apart: one reads until end of file and retries on interrupts, the other reads only once. I want one shared way to run a piece of work in a child process and get its output or a clear failure, so both benches behave the same and are easier to maintain.

BuildFolderApart builds the folder in a forked child so that the memory cost does not show in this process's peak resident size. Today it makes a pipe, flushes stdio, forks, and in the child computes BuildFolder and writes the double to the pipe. It then flushes and exits with 0 if the write was whole, or 1 if not. The parent does a single read of sizeof mean bytes, closes the pipe, and calls waitpid. It fails unless the child exited normally with status 0 and the read was complete. OneStart in window_bench does the same dance, but it redirects stdout with dup2 and loops on read, handling EINTR.

I'll rely on a shared helper in bench/child_process.h, bench::RunInChild. It takes a callable, runs it in a child whose stdout goes to the pipe, and gives back a std::optional<std::string>: the collected output, or nothing if the child failed. It probably also handles the flush before fork and the exit afterward, but I need to confirm that the child is ended with _exit and not by returning into the parent's code. With that, BuildFolderApart's child only writes the double to STDOUT_FILENO and calls _exit(1) on a short write. The parent checks that the output is present and exactly sizeof mean bytes, then memcpy's it out. The sys/wait.h include goes away, and optional and the helper header come in.

One edge case comes from that exact size check. Anything else BuildFolder prints to stdout in the child would make the run fail. I should check that it writes nothing there. A test should check that the mean comes through intact, and that a child exiting nonzero or sending a short write leads to the "cannot build the folder" failure.